The DC value coder and decoder are stuck with one adaptive model over the buckets, built into their shared base, and that model is slower per symbol than it needs to be for a small bucket alphabet. I want the coder and decoder to use a faster model in normal use, while keeping the slower, established models available to plug in, so tests can prove that every model writes byte-identical output and decodes the others' output. Existing streams and existing callers of the coder and decoder must keep working unchanged.

Today AACodecBaseForDC owns the model: a member `stats` of type AdaptiveSymbolStats<unsigned>, built with zero symbols and then reset to numSymbols in the constructor body once numSymbolsFor(maxValue) has picked the number of buckets in use. AACoderForDC and AADecoderForDC inherit that member and add only the arithmetic coder or decoder. Because the model type is fixed in the base, there is no way to swap in another one, and no way to run the same value stream through two models and compare.

I plan to make the model a template parameter of the coder and decoder themselves, as BasicAACoderForDC<Model> and BasicAADecoderForDC<Model>. The alternative the base suggests, an abstract model interface held by pointer, would put a virtual call on every encode and decode, which is the very cost I am trying to cut, so I use a template. The base keeps only what is independent of the model: the bucket table, the symbol mapping and numSymbols, which I now set directly in the initializer list from numSymbolsFor. Each derived class declares its own `Model stats`, built with numSymbols, ahead of the coder member. Since the base is built before any derived member, numSymbols is already set when `stats` is constructed, and there is no more zero-then-reset dance.

To keep callers untouched I add aliases so that AACoderForDC and AADecoderForDC name the instances over CompactSymbolStats, which I pull in through its header. Whatever other code uses those names should still compile, though I should probably check that nothing forward-declares them as classes, since an alias would break that.

The edge cases live in the model, not here. numSymbols is at least 2, and at its widest it takes in up to bucketCount, 57, buckets, so every model has to agree at both ends. The other trap is rescaling: statsLimit is 4096, and when the counts are halved each model has to round and rebuild cumulative frequencies exactly the same way, or the ranges drift apart and the bytes diverge quietly, long after the start of a stream.

The test has to pin byte equality rather than just round trips. For each maxValue of 1, 8, 700, 65536, 10485760 and 0xFFFFFFFF, and for value mixes from almost all tiny values (which leans on long halving cycles in the low buckets) to uniform values over the whole block (every bucket in play), I encode 30000 values with PlainSymbolStats, AdaptiveSymbolStats and CompactSymbolStats and assert that the three payloads are equal. Then I decode the plain model's payload with the compact decoder and the compact payload with the plain decoder, so that both cross directions are covered, not only self-consistency.